The frei0r floating-point filter shades each frame one pixel at a time. For every pixel it reorders channels from red-green-blue-alpha into the host's alpha-first pixel, calls the single-pixel shader, and writes the channels back. This per-pixel shuffling and calling is slow on large frames. Each row should be shaded in one pass over frei0r's own channel order, giving the same output faster.

Today ShadeRows walks every pixel of its band of rows. It builds a PF_Pixel with alpha first from the RGBA source, casts away const on the job's RingRenderInfo to pass it as an opaque refcon, calls ShadePixel8, and copies the four channels back into the destination in frei0r's order. The OpenFX frame code is moving away from the per-pixel path toward row shading that reads RGBA rows directly, and this filter can use the same entry point. I'll replace the inner loop with one call to ShadeRowRgba8, passing the info by const reference, starting column 0, the row index, job.width pixels, and the input and output row pointers at the same byte offset the old loop used.

That drops the const_cast and the pixel_functions include in favour of row_shading.h. The comment at the top of ShadeRows should now say that frei0r's rows are already in the order the row shader expects. Passing x = 0 matters: if scatter noise is seeded per row, the results only stay the same if the row shader starts at column 0 the way the old loop did. A test should compare this output byte for byte against the old per-pixel result across widths, with scatter both on and off, including alpha.